The program's shared state for a run currently travels through the main window: tool windows such as the preview reach it via the main window itself. Each window should instead get its shared state from a single place created at start-up, beside the main window. That way windows stop depending on the main window's internals, and tests can build that state directly.

Today RunProgram builds a MainWindowContext from the dialogs, the settings, FindProgramDir(), a BrowseURL callback and RunBlocking, and it hands that context to the main window. Other windows then reach their needs through the main window. The preview, for example, takes a TForm1& and calls main.browserProfile(). I want one ProgramState, built in RunProgram from settings, dialogs and the program folder. The main window takes it as the first member of its context, and tool windows get their context from the main window. I keep it a local in RunProgram rather than letting the window own it. That way it outlives the window and is plainly shared, not a window detail.

The UI headers are also moving into subfolders (main/, widgets/), so the includes here change to match. The MainWindow test fixture has to build its own ProgramState in open(). Its destructor resets the window before the state, so the state outlives the window. A test should pin down that the window and its panels come up working off that state, and that teardown happens in that order.